Loading a scene with thousands of objects can make scene entity numbers collide with the numbers the actors' models use. The next scene teardown can then remove an actor's model along with the scene. Scene and actor numbers must stay apart however large a scene is, and a teardown must remove only what the scene created.

Today each running counter takes its next number through TakeRunningNumber. It jumps over a list of held ranges, and the teardown spares the same ranges. The header says textures and meshes keep the whole actor region from 8000 to 99999 free. Entities, materials and lights only skip what their Held lists name. Both the scene counter and the actor counters only grow. A fixed list of ranges therefore cannot promise that neither counter reaches the other's numbers. It also cannot promise that the teardown tells them apart once a scene spills past the reserved region. Widening the lists would only move the limit.

Instead, I'll give each kind one laid-out number line. Every counter gets its home ranges, and the numbers from kOverflowBase on are handed to the kind's counters in turn. The teardown then frees only numbers that IsSceneNumber accepts. The scene loader test should pin the whole path. It loads 7,000 boxes so entity_number passes 100000, and checks that the first actor number is still 8001 and that no scene object holds it. It then creates the actor's entity and loads a second scene. After that, the actor's entity must survive, leaving exactly two entities.